When another local process binds the loopback port we reserved for llama-server, the supervisor gives up on the whole start. This happens whether the other process binds before the server comes up or while the server is being relaunched after a crash. The only result is a failure that says another process is listening in place of llama-server. It is enough for some unrelated process to grab a port, and inference becomes unavailable. We want the supervisor to leave that port alone and relaunch on a fresh port. Clients should keep reaching the server wherever it ends up. The supervisor should give up only after repeated takeovers use up the restart limit, and that error should be distinguishable from other failures.

Today `impostor` stops the live child with the configured `stop_grace` and logs that nothing was sent. It then returns a `failure` PhaseEnd carrying the "another process is listening on 127.0.0.1:PORT in place of llama-server" message. `supervise` reaches it from three places: readiness seeing a foreign listener, the watch loop finding one during serving, and the post-exit `who_listens` check before a relaunch. Each of them marks the shared state failed and returns. The port is fixed for life: `Supervisor::start` copies it into `port_`, and `ServerLink` carries its own `port_` copy that `genuine` passes to `who_listens`. So there is no way to move, and a takeover is terminal.

I want a takeover to be its own outcome instead of a failure. I'll add a `taken` kind to `PhaseEnd` and have `impostor` return that. The supervise loop collects all three sites into a single `taken` flag. Once the child is gone, it resets `live` and calls a new `move_port`, which reserves a fresh port, counts it as a restart, and `continue`s straight into the next launch. Counting against `max_restarts` matters: a process that chases every new port must still end the start within the restart limit and not loop forever. When the limit is hit, `move_port` returns an error with a new kind, `kKindPortTaken`, so callers can tell this case apart from `kKindFailure`. The old message text is kept. If reserving a port fails, that is still an ordinary failure.

I considered retrying the same port after a delay. But the squatter may never leave, and any relaunch there would hand it the next connection. A fresh port is the only move that keeps our traffic away from it. Taking the new port also skips the usual crash back-off path (`after_crash`), because the server didn't crash. It was displaced.

The grace periods need a look. In readiness, the server never served anyone, so there is nothing to wind down and it is stopped with 0ns. The same reasoning applies to a stop request during readiness: a frozen start shouldn't hold up a close for the whole `stop_grace`, so that case also goes to 0ns. During serving, though, a reply may be in flight, so the foreign case there keeps `cfg.stop_grace`. The post-exit check has no live child and passes null. That check should only run if the flag isn't already set, so we don't log twice.

The port has to live in `SupervisorShared` under its mutex, since clients read it from other threads. `Supervisor::port()` becomes a locked read. `ServerLink` loses its port and gains `port(launch)`, which returns the shared port only while that launch is serving, and 0 otherwise. `genuine` reads the port together with `serving_pid` under the same lock, so the two can't be mismatched. The `port_` members and their move-constructor and move-assignment copies go away. The chat client has to stop baking the port into its URL. Before each exchange it should ask the link for the launch's port and fail with a connection error when that is 0. `move_port` writes the shared port before the next launch can serve, so a client never pairs a new launch with an old port.

The test should check both cases, a squatter binding before the first launch and one binding during a crash relaunch. In each, the start should succeed and launch 2 should end up serving with no status error. The supervisor's spawn lines should show exactly two ports, with the first equal to the squatted one and the second different. It would also be worth a case where the squatter follows every new port until `max_restarts`, expecting the `kKindPortTaken` error.